The test helpers (the sensor fixture, the fake console and the daemon launcher) carry options and usage examples that the tests barely need. The helpers should offer only what tests actually use, with short comments, so that they stay easy to read and maintain.

The fixture's handshake takes an optional protocol version that defaults to 1 and copies it into the hello. I suspect no test passes any other value, so I want to drop the parameter and always send version 1. I also want to cut the header comment down to one plain description instead of a usage snippet, since examples like that drift from the real signatures. Deleting the parameter seems better than keeping it "just in case": any caller that still passes a version will fail to compile, which is the quickest way to find one. I will search the tests for four-argument calls before relying on that.

The same trimming applies to the console client and the launcher. Those helpers lose the pointer-based send_raw overload, shutdown_send, closed(), status(), program_name, program_path and the cwd argument of start. For each one I need to check that no test calls it. The check is that the whole test suite still builds and that handshake tests still receive a valid hello answer.